Screen readers handle our skinned popup menus poorly. The open menu never counts as the active window, so the reader keeps announcing the window underneath. Moving the highlight does not reliably move the reader's selection and focus to the new item. A reader also has no way to select an item itself. Skinned menus should behave like the desktop's own menus and like our plain popups. While a menu is open it holds activation and focus, the highlighted item is the menu's selection, and a reader can move the highlight to a selectable item exactly as the arrow keys do, without choosing it.

Right now the skinned popup keeps a std::optional<AccessibleWindowRegistration>. When the popup is shown, this is emplaced with a factory lambda that calls MakeAccessible, which builds the object through MakePopupMenuAccessible. The only highlight notification is a ReportHighlight call near the top of ActivateItem. It passes the new index and the accessible's Existing() object, and it runs before the loop over the other items that redraws them. So the report may go out while other items are still drawn and flagged as highlighted. DeactivateItem says nothing, and neither does SubmenuClosed, even though clearing DownFlag probably changes what an item's Highlighted() returns. There is also nothing a reader can call to move the highlight.

The platform side is getting an AccessiblePopupMenu class. It is built from the popup's window and a PopupMenuAccess. It claims the reader's activation and focus while the menu is open, exposes the highlighted item as the selection, and is told about changes through HighlightChanged(). Because it asks the access functions which item is highlighted, it needs no index from me. PopupMenuAccess also gains a Highlight callback, which the selection interface uses for SelectChild. PlainPopup is moving to the same shape, wiring Highlight to its SetActive. I want the skinned popup to match, so both menu kinds behave the same for readers.

In this file I rename MakeAccessible to Access() and have it return the PopupMenuAccess struct, with a new .Highlight entry next to the existing entries. Show then emplaces the member with m_handle and Access(). The header switches its member type and includes window_accessibles.h. I am adding a Highlight(int) method instead of reusing StepKey. StepKey moves relative to the current item, while a reader names an absolute index. Going through Choose is also wrong, because that would run the command or open the submenu.

Highlight has to work the way the keys do. It returns early when the index is out of range, is already m_active, or points at an item that is not Selectable(). It then swaps m_active with std::exchange and deactivates the previous item, if there was one. Next it scrolls with ScrollBy(1) while the index is at or past m_firstShown + m_shownCount, and with ScrollBy(-1) while it is below m_firstShown. Both loops stop as soon as ScrollBy returns false, so a refusal to scroll cannot hang them. Finally it calls ActivateItem(index, false), so the highlight counts as keyboard-driven rather than mouse-driven. Any submenu wait or open behaviour in ActivateItem follows as it does for the keys, which I should double-check against the key path.

I am placing the HighlightChanged calls where the state has settled. In ActivateItem the call goes after the loop over the other items, so the reader sees a single highlighted item. In DeactivateItem it goes after the flags are cleared. In SubmenuClosed it goes after DownFlag is reset and the item is redrawn. The order inside Highlight means the reader may briefly see no highlighted item before the new one arrives. That seems acceptable, since the class queries the per-item flags and not m_active.

Tests should cover several points. Selecting an item through the selection interface highlights it without choosing it. Selecting an item that is scrolled out of view scrolls it into view. Selecting a separator, a disabled item, or the item that is already highlighted does nothing. The selected-child count is 1 while an item is highlighted. The focus notification arrives only once the other items are no longer highlighted. Closing a submenu triggers a notification. The popup also reports the Active state while it is the open menu.